In Agual, talking to Runhon upstairs among his books (map 10310) before his story has begun gives only his ordinary town line. His story never starts from that meeting. Speaking to him before he joins should play his own story scene, so the plot can move forward.

Right now town2_talk gets the town plan and looks the speaker up in agual_talks or mystalia_talks by map, person and phase, so Runhon on map 10310 is treated like any other townsperson. The story code only runs lumin_agual_story from do_lumin_agual on arrival, for example scenes 3 and 4 when story_flag[8] is set and [11] is not. Nothing starts his scene when Mike speaks to him. I want a check before the table lookup: on map 10310, person 10, with story_flag[5] still clear, call lumin_agual_story(1) and return TRUE. That keeps the lookup tables as plain lines and puts the one story trigger where the talk is handled. It needs story.h for the declaration.

Once flag 5 is set, the guard is skipped and he goes back to the normal lookup. The new town-talk test already skips map 10310 when it checks that everyone has lines, because his words before joining belong to the scene. A test should also check that talking to person 10 there with flag 5 clear starts scene 1, and that the table is used once the flag is set. Whether lumin_agual_story(1) itself sets flag 5 still needs a look.